Base64 parts of a received message can only be decoded in one pass, once every line of the part is there. For a large message that is still arriving, this means all the decoding waits for the last line, and then the whole attachment is decoded at once. We want the decoding of a base64 part to go on as its lines come in, piece by piece, with the pieces together giving exactly the bytes that decoding the whole part at once gives. That leaves little work once the last line arrives. The existing whole-part decode calls must keep their current results.

Today both overloads of Base64DecodePart build a fresh string, reserve about three bytes per four input characters plus three, call platform::PrepareLargeWrite, and run DecodeAppend with a local DecodeState that starts at zero. The span overload feeds each line and clears Stopped at each line end. The TLineText overload decodes the range as one stream and restarts just past a line where a "=" stops the data. Because the state is local, a call that ends in the middle of a four-character group loses its leftover bits, so a part cannot be decoded in pieces.

I want a small decoder object, TBase64LineDecoder, that keeps the leftover bits and their count between calls. Each Decode seeds DecodeState from bits_ and count_ with Stopped false, decodes onto the end of the caller's out, and writes Bits and NBits back. Both whole-part functions then become a reservation plus one call on a fresh decoder. I pull the reserve and PrepareLargeWrite into a helper, ReserveDecoded, so the two keep sizing identically. The helper now reserves on top of out.size(), which is equal on an empty string. Stopped is not carried over. A call always starts at a line boundary, and a "=" only ends the data of its own line, so this matches what the whole-part decode does at that line break.

On the caller side, T_Mime::Lines::DecodeBase64 has to take the decoder and an output string instead of returning one. The new incremental parser will hold a decoder for each open base64 part. Tests should split one part at every line position, including right after a padded line and after lines whose length is not a multiple of four, and check that the concatenated output equals Base64DecodePart over the whole range, for both the span input and the TLineText input.